The same digit check is written out separately in more than one listing source file. Also, DecimalTotal carries an overload for adding another total that works by printing that total and parsing the text back. Keep one shared definition of the digit check, and remove the overload if nothing needs it.

This decimal file defines its own IsDigit in the anonymous namespace, and AllDigits passes it to std::all_of. The listings file has an identical private copy. The project probably has a runtime ascii header meant for helpers like this, so I will include "runtime/ascii.h" and drop the local definition. I need to confirm two things in that header. First, that it provides an IsDigit taking a char. Second, that the name is visible from qv::listing and is not overloaded, because std::all_of is handed a bare function name and an overload set would not compile there.

DecimalTotal::Add(const DecimalTotal&) turns the other total into text and runs ParsePlainDecimal on it. It then dereferences the optional without checking it. I think no caller uses it, but I still need to search the project to be sure before removing it. The declaration in the header has to go at the same time. Text formatting and the PlainDecimal overload of Add stay as they are. Existing tests for digit parsing and for totals should still pass. It is also worth a check that IsDateAndTime in listings still behaves correctly with the shared IsDigit.